The hostile-document tests only cover PDFs that exceed the annotation or object budgets, or that have a broken cross-reference. A file with few objects can still balloon memory once parsed. We want coverage showing such a file is refused within the memory budget, not allowed to grow the process unchecked.

The hostileDocuments table currently lists documents that trip count-based limits: more annotations than PdfBudget::annotations, more objects than PdfBudget::objects, and a damaged cross-reference on a large file. None of these stresses memory directly with a small object count. A PDF whose page points to a single array of twelve million zeros has only a handful of objects, so the count budgets probably do not stop it, yet parsing it yields millions of values. That is the gap the new entry covers, and the comment should say so.

I need a generator, pdfWithLongArray, declared next to the others and built with PdfBuilder. It makes a catalog, a page tree, and one array object that the page references under /Values. I also add a matching case to the benchmark-style table, expecting Outcome::refused. The test should pin down that the document is refused rather than completed, and that the process does not grow past its memory allowance while getting there. Whether the refusal really comes from a memory limit and not some other budget still needs a look.